"Batch Analysis..." currently asks only for the recordings and an output file, and then it runs with whatever settings happen to be stored. The summary table depends on the segment length, histogram class interval, FFT window, spectrum kind and area source, AR model order and band limits, and it records them in its columns. The user never sees those values before the run and cannot adjust them. Before the run starts, the settings should be shown and open to change, with values checked against their limits. Any change should be kept and written into the table. Cancelling at that point should write nothing.

Right now BatchAnalysis1Click asks for the list of recordings and an output CSV and then goes straight to building paths and running. The setting columns come from SettingCells, which builds the bands_Hz text inline from the enabled bands. The only way to change the order, window or bands for a batch is to go through the separate option dialogs first. Nothing links those dialogs to the batch. That is why a table can silently carry settings the user didn't intend.

I want one dialog that reads the relevant settings groups from the config store, shows them, and writes them back on OK. The batch then runs with what is stored. I will wrap the five groups (segments, histogram, FFT, AR, bands) in a small struct with Read and Write. The edits take their min and max from the settings catalogue, so the validation limits stay in one place. For the order, the refusal message is "Invalid AR model order! (1–100)". The dialog should show the bands the same way the table does, so I will move the band-text loop out of SettingCells into a public BandLimitsText. The label and the column then cannot drift apart. Band editing reuses the existing area dialog rather than duplicating its fields.

The dialog appears after the output file is chosen and before any work starts. If it is cancelled, the function returns and no file is created. On OK I write the settings and call ReadOptions, probably because the time diagram also uses the segment length. I need to check that ReadOptions doesn't disturb the loaded recording.

The main-window test should pin down several things. The bands label shows the default band text, and the order edit shows 10. Entering 0 and pressing OK is refused with that message, and the dialog stays open. Then 12 is accepted and reaches both the stored "ar.order" and the ",12," cell in the CSV. The existing checks still hold: one broken file gives "too short", the good row has 18000 samples, and the final message starts with "1 of 2 recordings". A second trigger with no dialog action queued should cancel, and cancelled.csv must not exist afterwards. The loaded recording must still have 18000 samples.